The wizard window builds its page browser straight from Qt WebEngine, so the main program links against WebEngine and its headers reach the dialog code. The browser should instead live in its own loadable module. The main program would then load it when the window is first shown and talk to it only through a narrow interface. Link handling should also stop being a process-wide static that tests have to swap in and out. Each window should decide what happens to a followed link, with the default still opening it in the user's browser.

Right now CWizardWebView derives from QWebEngineView. The main dialog constructs it directly and connects to loadFinished itself. There it builds a CWebPageDocument from the view's page and reads url() and title() off the view. Followed links, whether clicked in place or opened into a new window through ExternalPage, all go through a static ExternalOpener that calls QDesktopServices. Because of this the dialog includes QWebEnginePage and the web view header. The tests reach into Browser()->page() to run scripts, and they have to save and restore a global to catch links. Everything WebEngine-specific leaks out of this file.

I want the dialog to see only an interface from the browser header. It needs a widget to place and size, Load with a plain path, Url, Title, Document, RunScript, and two callbacks, onLoaded and onExternalLink. CWizardWebView implements that interface and holds a QWebEngineView rather than being one. Composition matters here because an interface object can't also be a QWidget subclass coming from a library the main program must not link. The file then exports an extern "C" entry with default visibility, ft_create_wizard_browser. The dialog's factory, BrowserModuleFactory on DefaultBrowserModulePath, can look it up by name. I considered keeping the subclass and just hiding the include, but the dialog would still need WebEngine types to call load or to connect signals.

Links become per-instance. WizardPage and ExternalPage take a reference to the owning CWizardWebView and call FollowedLink, which forwards to onExternalLink if one is set. ExternalPage still declines the navigation and deletes itself later. The QDesktopServices call moves into the dialog as its default onExternalLink, and the dialog wires the view's callback through to its own. A test can then set dlg.onExternalLink with no global state.

Ownership needs care. The view is parented to the placeholder widget and the profile is parented to the view. The page must die before the profile. So the destructor first drops m_document, because CWebPageDocument holds the page by reference. Then it deletes the page, then the view, which takes the profile with it. The loadFinished connection uses m_view as its context, so it ends with the view. It also fires for the engine's own error page, and that page becomes the document just as before. The factory may return null if the module is missing, so the dialog has to bail out of CreateBrowser. Its destructor now resets m_pView instead of the document. LayOut and Navigate go through Widget() and Load(), and the "file://" stripping stays on the dialog side.

RunScript has to be synchronous for callers that no longer see the page. I run the script in the ApplicationWorld and spin a local QEventLoop with a 10000 ms single-shot quit as the cap. The state sits in a shared_ptr captured by the callback, so a result arriving after the timeout touches live memory rather than a dead stack frame. If the callback has already fired by the time runJavaScript returns, I skip the loop. On timeout the caller gets an empty QVariant.

The existing network-and-links test should keep pinning the behaviour through the new surface. Both the in-place link and the new-window link must arrive at the dialog's onExternalLink, in that order, as the two example URLs. Url() must still equal Page1's URL afterwards. Title() must not be "ran", and the image widths read through RunScript must remain "0 0 48". RunInPage becomes a one-line call to Browser()->RunScript. The build setup probably needs a look too, so that this file compiles into the module and the main executable no longer pulls in WebEngine.